The soak run judges the window for leaks by the slope of its resident size, and that figure cannot tell a real leak from the allocator simply rearranging memory. For example, a large block can move out of its own mapping into the heap, so the resident size grows while nothing is actually lost. I want each sample to also record how much the window process holds through malloc. It should appear in the printed per-minute table and in the CSV. With it, a rising resident size can be explained as a leak or ruled out as a layout shift.

Each sample currently records the minute, `Stats(getpid())` for the window, and the server's pid and `Stats`. It also records the block count. These go into `samples`, a printf row, and the optional CSV. After the run, I build `x` and `appY` from samples at minute 1.5 or later, take `Slope`, and treat `appSlope < 1.0` as the memory goal. Resident size is the only memory signal. It counts pages the process touches, not bytes it still owns, so an allocator moving a block between a mapping and the heap changes it without any leak.

I read the window's own malloc accounting at sampling time, in-process, because the sampler runs inside the window process. glibc's `mallinfo2` gives `uordblks` (bytes in use from the heap) and `hblkhd` (bytes in mmapped blocks). Their sum is what the process holds through malloc regardless of where it lives. A layout change moves bytes from one field to the other and leaves the sum alone, while a leak raises it. I prefer `mallinfo2` over the older `mallinfo` because its fields are `size_t` and will not wrap on large heaps. The cost is a dependency on `malloc.h` and a glibc new enough to have it, which I accept for a soak harness. A small helper converts the sum to megabytes, and I add a matching field to `Sample`.

The value only describes this process, so the server gets no such column; its stats stay resident-size based. The sample lambda fills the new field right after `s.App`. The printf row gains a `%9.2f` column after the window RSS. Whatever code prints the table header above these rows probably needs a matching column title and width, and I still need to check it so the columns line up. The CSV header gains `window_malloc_mb` in the same position as the value in each row. I have to keep the header and row order identical. The header string literal gets split across lines, but the concatenated text stays one header.

For the analysis, I collect `heapY` alongside `appY` under the same minute-1.5 cutoff, so both series cover the same samples. The pass/fail decision still comes from `appSlope` alone. Whether and how the malloc slope gets reported next to it still needs a look further down, where the memory result is printed. Until it is used, `heapY` is just gathered. I do not want to quietly loosen the goal in this step.

A check should confirm that the CSV header and every row have the same number of fields, with the malloc column third. It should also confirm the value is positive and plausibly below the window's resident size. A deliberate leak injected into the window should raise both slopes, whereas a single large allocation freed and reallocated should leave the malloc series roughly flat.